When the server's configuration file has problems, the "CFG" warnings say what was skipped but not where it is in the file. A parse error gives only a byte offset, which for Latin-1 files does not even match the file. Elements the loader silently ignores, such as misplaced sections or tags missing a datatype, produce no warning at all. Afterwards nothing reports how the load went. I want every warning to carry the line of the offending element, parse errors to give line and column, and suspicious content to be flagged. I also want a queryable record of the last load: file, parsed or not, devices, tags, skipped elements and warnings.

Today `loadConfiguration` loads the DOM and, if that fails, traces "not loaded" with `document.parseError()`, which for syntax errors ends in "at offset N". It then walks the top-level nodes. Every rejection in the readers, whether a DATATYPE row, a TCP or serial PLC, a branch that is too deep or refused, or a tag that is invalid or refused by `addLeaf`, goes through a free `warn(text)` that just traces at warning level under "CFG". None of these messages says where the element sits in the file. Nothing is counted, and anything the readers never look at passes without a word.

The DOM layer now offers positions: `parseErrorPosition()` and `positionOf(node)`, with line 0 meaning unknown. For the parse failure I append "(line L, column C)" only when the line is non-zero. A missing file or an I/O error has no position, so that message stays as it was. For the element warnings I turn `warn` into a member that takes the `DomNode` it is about, defaulting to a null node. It bumps `summary_.skipped` and hands off to `traceConfigWarning` with the document, so the line lookup and formatting live in one place. The member needs the document, but threading it through every reader signature is noisy. So I keep a `document_` pointer that is set only while reading. Because it points at a local in `loadConfiguration`, it has to be cleared before returning. That is why I split the walk into `readDocument`: one call site, then reset the pointer and fill in the device count, whatever path the walk took.

I could compute the tag and device totals afterwards by walking the namespace. But counting a tag at the moment `addLeaf` succeeds is exact and cheap. For that, the refusal branch in `readTag` must `return` before the increment. Devices I read from `config_.devices.getCount()` after the walk. The summary is reset at the start of each load, so `summary()` always describes the last attempt, including a failed one.

The missing-element warnings come from a separate checker run over the whole document before reading, `ConfigCheck(profile_.kind, document).check()`, with its result stored in the summary. Doing that inside the readers would scatter "is this allowed here" logic through code whose job is building the namespace. A separate pass also puts all checker warnings ahead of the loader's skip warnings, which is the order the tests will rely on. The checker also runs when parsing failed. The document has been reset by then, so it probably finds nothing, but I should confirm it copes with an empty document.

The header gains `ConfigSummary.h`, the summary accessor, the private `readDocument` and `warn`, and the two members. The old free `warn` goes away, so every call site passes its node: `row`, `plc`, `element` or `tagElement`. The separate `quoted` helper stays.

Existing loader tests change because the trace counts grow. The function-code test now expects the checker's "DATATYPE without \"name\"" and "in OPC_DA is not read" before the IREGISTER skip. The ambiguous-names test expects six traces, starting with "has no <datatype>". I also want tests that a summary reports the right tag, device and skipped counts. A refused duplicate leaf should not count as a tag. A parse failure should give a trace with a line and column, while a missing file gives none.